The amount fields in the purchase form, namely the bill discount and the amount paid, accept values up to 1e9. That is larger than the money bound the rest of the app enforces. The typed numbers in the line cells are read in two ways: first with the user's locale, then with a C-locale fallback. The result is that a figure can be accepted in one place and rejected, or read differently, in another. The purchase form should cap amounts at the same limit the sales invoice and payment dialogs use. It should also read typed line numbers the same way every other form does, so entries behave consistently.

Today `PurchaseFormDialog` builds `m_discount` and `m_amountPaid` as plain `QDoubleSpinBox`es with `setRange(0, 1e9)`. In `readCell` it parses a cell's text with `QLocale().toDouble`, and if that fails it tries `text.toDouble`. That fallback accepts a C-locale reading even when the user's locale says otherwise. It also gives no guarantee that the value is finite, and it is not the reader used elsewhere. Meanwhile the sales invoice form, both payment dialogs, the invoice lines table and the item form all move to a shared `widgets::AmountSpinBox`, `widgets::typedNumber` and `core::money::kMaxAmount`. If the purchase form is left alone, it becomes the one place where a user can type a discount or payment above the money bound, or have a cell parsed by a different rule.

The fix is to match the others. I construct both spin boxes as `widgets::AmountSpinBox` and set their range to `0..core::money::kMaxAmount`. I keep `setDecimals(2)` and the existing object names, so lookups by name in tests still work. The `valueChanged` connection stays on `&QDoubleSpinBox::valueChanged`, which probably means `AmountSpinBox` derives from `QDoubleSpinBox`; I'll confirm that in its header. In `readCell` I replace the two-step parse with `typedNumber(text)`. `ok` comes from `has_value()` and `parsed` from `value_or(0)`, so the switch below keeps its shape. For example, Qty still becomes 0 when the cell doesn't read. I prefer this over patching the fallback locally, because a private parser here would drift again from the shared one.

On edge cases: text that only the old C-locale fallback accepted may now be rejected. That is intended, but worth a test. Whether `typedNumber` handles grouping marks, which the item form used to strip by hand, is a question for its own tests. If this form writes numbers back into cells, the other write paths in the file still need a look; the invoice lines table switches to `fixedInputText`/`inputText` so its cells round-trip, and this form may need the same.

Tests should check that the discount and amount-paid spin boxes reject values above `kMaxAmount` and accept values at it. They should also check that a qty, rate or tax cell typed with the user's decimal mark reads correctly, and that garbage text falls through to the not-ok path.